After editing one pattern, every track that uses patterns gets fresh note, controller and phrase lists. This happens even when the rendered result for a track is identical to what that track already holds. Copies of the song, such as history steps and the song as it was before the edit, then stop sharing those lists with the edited song. That wastes memory and breaks the cheap "unchanged" checks. Tracks whose rendering did not change should keep sharing their existing lists. Only tracks whose output actually changed should get new ones.

Right now expandPatternPlacements renders a performance for each track that has midiClips. It then unconditionally moves performance.notes, performance.controllers and performance.phrases into the track. Tracks without clips are skipped. Because the lists are SharedVector, a song copied before the edit shares buffers with the edited song until something replaces them. The unconditional move replaces every list on every pattern-using track, so an edit to one pattern detaches lists on tracks that never touched it.

The fix is to compare before assigning. If a held list equals the freshly rendered one, I leave the held list in place. Otherwise I move the rendered list in. I'll do this per list through a small template helper, keepIfEqual, placed in the anonymous namespace next to renderPerformance. Doing it per list matters: if only notes changed on a track, its controllers and phrases should still share. I could try to work out which tracks reference the edited pattern and skip rendering the rest. But that duplicates the placement logic and its edge cases. Comparing after rendering stays correct whatever the rendering does, at the cost of an equality check.

The test needs two tracks placing distinct but identical patterns, with the second clip looping. After editing a pitch in the second pattern, I'll check three things. The result must equal rendering every track afresh with expandTrackPlacements. All three of the first track's lists must still share buffers with the pre-edit song. The second track's notes must no longer share, with the new pitch visible and the old copy untouched, while its unchanged controllers still share.